The calculation preferences dialog accepts any number that parses as a float for the time step, maximum time and convergence tolerance. Absurd magnitudes can be stored that way, far beyond anything physical, and they can break later arithmetic. These three boxes should refuse values past sensible limits and beep, just as they already do for unreadable text. The limits must match those applied elsewhere, such as design-file reading and the group current box. The boxes should also show their values in the same number style as those places.

Right now CalcPrefsLeaveBox reads the box text with StrictReadingFloat. For NumIter it also needs RoundToInt16 to succeed. It beeps and returns false only when the parse or that rounding fails, so any finite float ends up in TimeStep, MaxTime or ConvTol. On load, LoadCalcPreferences writes those values with FormatGeneral. The shared value-limits module now gives each field a Bounded entry (TimeStep, MaxTime, DynConvTol, StatConvTol), and the design-file walker checks the same fields against them. So the dialog should ask that same module instead of keeping its own ranges, which could drift from the file reader.

I pick the Bounded value from the box. TimeStep and MaxTime map directly. ConvTol is shared between the two modes, so f.Dynamic decides between DynConvTol and StatConvTol. NumIter keeps its own int16 rounding check and skips the bound check, because it has no Bounded entry here. The call to EntryRefused passes CGSUnits, the same way the group common current box does, since the limits may depend on the unit system. On load I switch the float boxes to NumberText, again matching the group dialog. The iteration count stays on FormatGeneral of an int32.

Tests should check that a time step or maximum time above the Time limit beeps and returns false. They should check that ConvTol uses the dynamic bound in dynamic mode and the static bound otherwise. Values inside the limits should still be accepted, NumIter behaviour should be unchanged, and unparseable text should still beep. It is probably also worth checking what happens with negative or zero values, though that depends on how EntryRefused treats them, which I still need to look at.